When the weather server cannot be reached, for example when Download WX fails with connection refused, the status bar does not say so. The user cannot tell whether the server is down or whether the app is still working. The status bar should carry its own field, placed before the version, that reads "Aerovane Server not reached" for as long as the server is unreachable. The field should disappear once a later download succeeds.

Today CWXStatusBar holds a progress bar and three labels, added left to right: the progress text with stretch 1, the status text, and the version. Every field is always present. There is no place to report the server's reachability separately from the status text, which already carries the connection state and possibly other messages. I'll add a fourth QLabel between the status label and the version label with stretch 0. It starts hidden, and a SetServerText setter shows it only when the text is non-empty, so that an empty QString is the way to clear it. Driving visibility from the text keeps callers simple. The window's ShowWeatherServerReached only has to pass either the message or an empty string. A separate show/hide call could drift out of sync with the text. The destructor resets the members in reverse order, so the new label is reset between the version and status labels.

The existing status bar test collects the direct-child QLabels and expects three. I'll give the new label the object name "weatherServer" so the test can find it, remove it from that list and keep the old assertions. A new test should pin down three things: the field is hidden after show(), it becomes visible with the exact text when set, and it is hidden again after an empty string. The end-to-end test should check that the message appears when the server is down and goes away after a retry succeeds.